`cdt cut FILE START END OUT` is registered and its help text shows, but running it only reports "not yet available". Users need it to extract the records of a time window, START inclusive and END exclusive, from a finished recording into a new finished data file with the same configuration. Times should be accepted as UTC in ISO 8601 form. Reading should not have to scan a large file from the start. An unfinished input should produce a clear pointer to `cdt recover`. The command should print how many records were copied, and its help should explain the time formats and the window.

Today `runCut` ignores its output stream and returns `usageError(args, err, "not yet available")`. The `kCutCommand` spec already declares the usage string "cdt cut FILE START END OUT" and exactly four positionals, but its long help is empty. So the argument count is already enforced, and I can index `positionals[0..3]` directly: input, start, end, output.

Validation comes first, before any file is opened. I parse START and END with `parseTimeText`, and when either fails I give a usage error that quotes the bad text and an example like 2011-05-06T12:30:45.25Z. I reject END <= START, since the window is half-open and would be empty or inverted. I also refuse when `isSameFile(input, output)`, because replacing the input while reading it would destroy it. After that I open with `openDataFile`, and a file whose header `indexOffset` is 0 is treated as never finished. That case gets a file error that points to `cdt recover` instead of a half-hearted read.

The interesting part is where reading starts. The index entries have strictly increasing times. The writer only adds an entry for a record later than every entry before it, so every record up to entry k's record is no later than entry k's time. If that time is before START, nothing up to there can fall in the window, and I can begin at the last such entry. I find it with `std::partition_point` on `e.time < start`. For the end of the window there is no matching bound: an unindexed record after entry k can be earlier than entry k, so stopping at the first entry past END could drop in-window records. I therefore read to the end of the file and filter every record by `time >= start && time < end`. If `loadIndex` or `seekToIndexEntry` fails, I keep `readFrom` at `dataOffset`. That is only slower, never wrong. `readFrom` is updated only after a successful seek, so the progress arithmetic stays consistent.

For writing I use `DataFileCopy`: `create` with the input's configuration, `write` per matching record, `finish` at the end. `finish` probably handles replacing an existing OUT only once the copy is complete; I'll confirm that in its code. A `ProgressLine` on `err` reports bytes read, and its total is guarded so that a `recordsEnd` below `readFrom` gives 0 instead of wrapping. I need to check that `lastReadStatus().offset` is never below `readFrom` after a read.

When the loop ends, `lastReadStatus` tells me why it stopped. An I/O error is fatal and reports the offset. Any other stop except `EndOfRecords` is a warning with the offset and status text, and the copy is still finished, because the records read up to that point are valid and the converter stops at the same place. On success I print the output path, `recordsWritten()`, and the window reformatted by `formatTimeText`. I also fill in the help text with the accepted time forms: with a blank instead of T, without Z, without seconds, and date-only meaning midnight.

Tests should cover: a window that excludes records exactly at END and includes records exactly at START; a file with out-of-order unindexed records near both edges, checking that the seek never skips an in-window record and that reading past END still finds late stragglers; START before the first index entry, so reading starts at `dataOffset`; rejection of END <= START, of malformed times, of OUT equal to FILE, and of an unfinished input; and that the output is a finished file with the input's configuration and the expected count in the summary line.